The reviewed table of classical variant forms (疎 → 疏, 簷 → 檐, 鴈 → 雁 and so on) is compiled into the code, together with its reasons. So anyone who wants to review or extend it has to edit C++ and rebuild. The table should live with the other reviewed data as a plain, editable file that the build reads. The poem converter should take whatever table it is given, so tests can pass a small table of their own.

Today ClassicalText's constructor takes only OpenCC's phrase and character tables. It then pulls in the variant table itself through the free function ClassicalVariants(), which returns a static vector whose rows are u16string_views into literals kept in classical_text.cpp. A separate test walks that vector and checks that each row maps one character to a different one. That is a hard-wired dependency: the converter can't be built with any other table, and the table can't be reviewed as data.

I'll drop ClassicalVariants() and have the constructor take a const std::vector<ClassicalVariant>& as a third argument, still applied after the phrase and character tables. Rows read from a file no longer have static storage behind them, so variant and standard become owned std::u16string rather than string_views. The header comment now points to data/reviewed/classical_variants.tsv and notes that each side is one character. Checking the one-character rule, and that the two sides differ, becomes the reader's job, with a file-and-line error for a bad row, so the old in-code test goes. The build has to read the reviewed tables and hand classical_variants to the converter. The poetry reader and its tests then need a ClassicalText passed in instead of building one themselves. The tests should pin two things: conversion order, using a small local kVariants, and that the repository's file reads with 疎 mapped to 疏.